Pages that exist only as a reference to a JPEG elsewhere now come from the staging folder's shared pages.ref list, not from per-page reference files. Text recognition still looks for a reference inside the staged page file. It must read the referenced picture whenever the list names one, and give a proper reason when a plain page cannot be opened.

Today the `RecognizeTask` constructor hands the page path to `openStagedPicture`, which decides from the file itself whether it is a picture or a reference and fills `unreadable` on failure. Once references live as records in one list kept in the staging folder, that check no longer fits. A listed page has no reference file of its own to open. So the caller should pass in the reference it already holds, as an optional `PageReference`. When one is given, I call `openReferencedPicture` and keep reporting its `unreadable` text as a Refused ending. When none is given, I open the page directly, read-only and close-on-exec.

On that plain path nothing fills `unreadable`, so the failure reason has to come from `errno` through `refusedBySystem`. It must be read right after the open fails. Every caller that builds a `RecognizeTask` needs the extra argument. A listed page whose record could not be parsed probably needs the same early refusal the converter's `inspectPage` gives it; that still needs a look. Tests should cover three cases: a plain page that cannot be opened reports the system reason, a referenced picture is read where it lies, and a stale reference is refused with its own reason.